The source is not consistently formatted. Brace-list alignment in test tables, one-line switch cases and short wrapped loops differ from what the project's formatter produces. The code should match the formatter's output so reviews stop showing whitespace noise.

In this code-page test, the first entry of the `cases` table, `{'A', u'A'}`, is followed by one more space than the formatter's column alignment calls for. The sibling Bstr test has the same kind of misalignment but with too few spaces. Elsewhere, `switch` statements keep `case X: return Y;` on one line, and some loops and one-line functions are wrapped differently from the configured column limit. These spots probably come from hand edits made without running the formatter.

The fix is whitespace only. I re-run the formatter over the affected files and do not hand-tune just this one line, so that every file agrees with the config and later runs stay quiet. The bytes and characters in the table stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing left to change.